Every Moon position evaluation runs the whole series: the A term, longitude, B term, latitude and horizontal parallax. Callers that need only part of it still pay for all of it. The moon event search, for example, does not use parallax when it finds the transit. Within one evaluation, two slow arguments also have their sines computed more than once. I want callers to be able to ask for only the ecliptic position, or only the longitude, and I want the repeated work gone. Every value that is written must stay exactly the same as today.

Today `moon_series(t)` computes everything in one pass. It sums the A table with `add_terms`, builds the longitude from a mean part reduced by `norm360` plus the unreduced periodic terms, and does the same for B and the latitude. It then sums the whole parallax table. The results go into `calc_state` as `moon_a_term`, `moon_longitude`, `moon_b_term`, `moon_latitude` and `moon_parallax`. Any caller gets all five, whether it needs them or not.

Reading the tables, two arguments come up in several places. The first is 1.33 T + 119.5, which is row 1 of A, row 27 of the longitude and row 3 of B. The second is 19.34 T + 55, which is row 2 of A, row 38 of the longitude and row 4 of B. That is six sine calls where two would do. Row 1 of the parallax is 0.9507 times `sind(90)` with zero rate, so it is a constant. I will take the two recurring sines once and pass them to the parts that use them. I will add the first parallax amplitude directly, relying on the sine of 90 degrees being exactly 1. I will also split the body into a longitude part, a latitude part and a parallax part. A full, an ecliptic-only and a longitude-only entry point can then share them. The event code probably wants the ecliptic-only form for the transit, where only rise and set put parallax into the altitude. The Sun series gets the same split, with its own longitude-only entry point.

I could have memoised `sind` or taught `add_terms` to spot duplicate rows. Both add hidden state or a search to a hot path for the sake of two known coincidences. I could also have given `moon_series` a flags argument. Separate functions keep each caller's intent plain and avoid branching inside the series. What the tables say about themselves, I will pin with `static_assert`s on rate and phase. If someone edits a row, the build fails instead of silently using the wrong sine.

The main risk is changing results at the floating-point level. To avoid that, I will keep the order of summation exactly as it is. A and B still start from 0.0, and rows 0 to 3 are added in sequence. The longitude is broken into slices with `add_terms` start and end indices, so row 26 and row 37 are still added at their original positions. This only holds if `add_terms` forms each argument as rate times t plus phase, the same as my helper does. That needs a check. Otherwise the shared sine could differ in the last bit. The parallax case also depends on `sind(90.0)` returning exactly 1.0, which I should confirm in `sind`'s reduction.

Beyond this file, the header needs declarations for the two new Moon entry points and the Sun one. The moon event code has to choose between the ecliptic-only and full series depending on whether it is finding a transit. Other call sites are probably candidates for the longitude-only forms, but each one needs a look at which `calc_state` fields it reads afterwards. A caller that reads the parallax or latitude after a partial call would see stale values.

Tests should compare the new `moon_series` bit for bit against a straightforward full-table summation over a spread of T values, including negative ones. They should check that the ecliptic-only call writes identical longitude, latitude, A and B values and leaves `moon_parallax` untouched. They should also check that the longitude-only call writes identical `moon_a_term` and `moon_longitude`. The Sun series needs the same check for its log distance and distance.